On a laptop screen of 1366 × 768, the smallest a surveyor is likely to work on, the main window should show its three command buttons and the form's title from the start, with the observation sheet docked beside the form. The keyboard should not start in a read-only box that Tab leaves at once; it should start in the sheet, ready for typing. From there, Tab should go round the buttons, the form, the sheet's 等级 box, the switch of D and back to the sheet, passing the read-only boxes by.

Today the layout test's tabOrder expects the focus to start on the line edit of the first value that a free-d job asks for. Those boxes have Qt::ClickFocus, so one Tab moves on to the sheet's view. From there the test does not press Tab again. A nextTabStop lambda walks nextInFocusChain to show that the switch of D follows. The test then sets focus on that switch by hand and presses Tab three times to reach Command1, Command2 and Command3. So the keyboard opens on a box the user cannot type in, and nobody checks that the chain closes into a loop.

I want the test to describe the new behaviour with real key presses only. The focus starts on sheet->view(). I press Tab seven times from there and expect Command1, Command2, Command3, formScrollArea, sheetClassChoice, dKnownSwitch and observationTable, in that order. Ending on the table proves that the cycle closes, which the lambda never could. The loop that checks every QLineEdit still has Qt::ClickFocus stays, and so does the check that the observations are written in the order they are asked. The companion test in the window behaviour file pins the finer points: the first empty value cell, Ctrl+Home and Ctrl+End, and Tab leaving the sheet for Command1. Here I only need the chain.

wholeFormReachable depends on the size of the screen, and at present that is whatever default screen the offscreen platform gives. Nothing ties it to a laptop. The offscreen platform accepts a JSON config file through QT_QPA_PLATFORM. That variable has to be set before QApplication exists, so QTEST_MAIN will not do. I write my own main instead. It writes a one-screen config of 1366 × 768 at 96 dpi and dpr 1 into the temp directory, sets the variable, builds the application and runs QTest::qExec. If the file cannot be written, main returns 2, so the test fails rather than running quietly on the wrong screen. The test also asserts at its start that the window's screen is 1366 × 768. If the config is ever ignored, that assert fails loudly.

At that height the canvas may not fit under the menu bar. The rule I want is that only the empty margin above the form's title may be scrolled out of view. So I drop the old check that the viewport is as tall as the canvas or nearly the whole screen. The check that the menu bar leaves the form's coordinates alone now adds the vertical scroll bar's value, so it still holds when the form starts scrolled. The width check, which allows for the dock beside the form, stays as it is.

In its place I collect the three buttons by object name and the QLabel whose text is "Korvanet". I assert there are exactly four, so a renamed title cannot make the check pass on nothing. Then I require each one's rectangle, mapped into the scroll viewport, to lie wholly inside it, and I print the rectangle with At when it does not. I also require the dock to be visible and not floating, because the sheet has to sit beside the form on this screen.

What needs a look outside this file is whatever actually makes all this true. The window has to put its initial focus on the sheet, probably in its first empty value cell. The focus chain has to run through the buttons, the scroll area, the class box and the switch. The initial scroll position or the canvas margins have to keep the buttons in view at this height. The header comment should also be rewritten to state the new Tab cycle.